The registry store and the crypt code each carry their own helpers for converting between ANSI, UTF-16 and UTF-8. The registry exposes AnsiToWide, WideToAnsi, WideToUtf8 and Utf8ToWide from its text header. Crypt has a separate text_convert header. The two sets can drift apart in how they treat malformed input and surrogates. I want the registry's database layer to use the project-wide shared conversions and stop relying on the registry-local ones, so that names are encoded the same way wherever they are stored, compared or enumerated.

Today the registry database layer turns every name into UTF-8 and back with helpers that registry_text.h declares: WideToUtf8 and Utf8ToWide. The conversions happen when inserting a key component in CreateKeyPath, when binding a value name in PutValue, when reading names back in GetValue, SubkeyAt and ValueAt, and when DescribeKey reads the class name and measures the longest subkey and value names. FoldedUtf8 also converts the result of FoldName to UTF-8, and that output is the lookup column in both tables. These helpers duplicate what crypt does through crypt/text_convert.h. Two encoders in one codebase can disagree, and because names are persisted, any disagreement shows up in stored data.

The shared kvcommon/utf.h and kvcommon/ansi.h headers now provide Utf16ToUtf8, Utf8ToUtf16Lossy, AnsiToUtf16 and Utf16ToAnsi. The registry header is dropping its four conversion declarations and keeping only FoldName and SplitKeyPath, so this file has to move over. I include kvcommon/utf.h and replace each call one for one. WideToUtf8 becomes kv::Utf16ToUtf8, and Utf8ToWide becomes kv::Utf8ToUtf16Lossy. I keep the registry header include because FoldName still lives there. I could have kept thin wrappers with the old names in the registry namespace so this file would not change. But that keeps two spellings around, and the crypt files and the fuzzer are already switching to the kv:: names directly, so calling them directly is the consistent choice.

The "Lossy" in the decode name matters. Text read from SQLite may not be well-formed UTF-8 if something outside this layer wrote it. The lossy decode presumably substitutes rather than fails, and that matches how GetValue, SubkeyAt and ValueAt already treat the read as infallible. They have no error path for a bad name and should not gain one. The encode direction has to handle unpaired surrogates in an incoming UTF-16 name. Whatever Utf16ToUtf8 does with them must be deterministic, because FoldedUtf8 feeds the `fold` column. The ON CONFLICT(key, fold) clause and the lookups by fold depend on the same name always producing the same bytes. I need to check that the shared encoder's surrogate handling matches what the old WideToUtf8 did. If it does not, names stored earlier with lone surrogates would stop matching their fold.

DescribeKey computes maxSubkeyName and maxValueName as the UTF-16 length of the decoded name. If the lossy decode yields a different number of code units than the old decoder for some input, the reported maxima shift. For valid UTF-8 they should be identical. Supplementary characters still count as two units.

Other code also has to change. The registry fuzzer drops its reg:: conversion calls and its inline temp-home setup. The crypt sources drop crypt/text_convert.h. The registry_text implementation file should lose the definitions of the removed functions. Any other registry translation unit that still calls AnsiToWide or WideToAnsi from the registry namespace needs the same treatment. The ANSI entry points probably do, and that still needs a look.

Tests should round-trip names with non-ASCII letters, supplementary-plane characters and embedded lookups through create, enumerate and query. They should confirm that a value written under one case is found and updated under another case via the fold column. They should also check that DescribeKey's name maxima count UTF-16 code units. A case with a lone surrogate in a key name would pin down that the folded encoding is stable across write and lookup.